Two lines in this PipeWire test camera's source run past the project's line-length limit. One is in the header comment describing SIGUSR2 and --pause-ms. The other is the long argument-validation condition in main. They should be rewrapped to fit the project's formatting style, so formatting checks pass and the file reads cleanly. Behaviour stays exactly the same.

The header comment's sentence about SIGUSR2 and --pause-ms breaks after "per negotiated", which leaves that line longer than its neighbours. The validation in main sits on one long line. It checks fps against 1 and 120, buffers against minBuffers and maxBuffers, minBuffers against 1, and pauseMs against 0, and calls Usage() on failure. Both lines probably exceed the column limit the formatter enforces. The cause is likely that the --pause-ms option and its check were appended to existing text and code without reflowing.

I move "negotiated" down to the next comment line so the wording is unchanged. I split the condition after the minBuffers clause, indent the continuation, and put the return Usage() on its own line, the way the formatter lays out a wrapped if. I keep every comparison and its order as it is, so validation behaves the same. Nothing else in the file or build needs changing. No test is needed beyond the tool still rejecting the same invalid arguments, including a negative --pause-ms.